The professional full scan only merges the stage's rebuilt tree with the deleted-file scan for FAT volumes, and that pairing is hard-wired to the FAT stage. Now that exFAT joins FAT and NTFS as a registered file system, the merge should follow whichever file system the deleted-file engine actually read on the opened volume. The result should be one merged listing rather than duplicates or a missing pairing. A volume with no recognised file system should simply get no merge.

Right now the constructor walks the registered file systems and, for the first FAT one, keeps a dynamic_cast pointer in fat_ to CProfessionalFatRecovery. That pointer is what later merges the rebuilt files and folders with the FAT deleted-file scan, by first cluster. So the professional engine depends on a concrete FAT class, and it pairs with FAT even when the volume is NTFS or, now, exFAT. The choice is made at construction, before any source is opened, so it cannot reflect what is actually on the volume.

I want to choose the partner at open time instead. After OpenImage and OpenDisk create inner_, I read the first kDetectBytes worth of sectors at partitionStart_ and run DetectFileSystem on those same bytes. Then I pick the stage whose kind matches and whose registry entry says it rebuildsDeletedScanTree. I hold it as an IFullScanStage* twin_, together with that entry's deletedEngineKind and fullEngineKind, so the merge code can tell which engine's records it is combining. A Twin() accessor exposes it, and ChooseTwin resets everything first so a reopen never keeps a stale pairing. The cast and the FAT header include go away, and this file no longer names the concrete FAT class. Keying on the registry, rather than adding per-kind branches next to FatScanner/NtfsScanner, means new file systems need no edits here.

There are edge cases. With no inner_, a partition start at or past TotalSectors, a read that returns zero sectors, or no matching stage, twin_ stays null and the kinds stay -1. A zero bytesPerSector_ falls back to 512. The merge sites that used fat_ still need a look so they use twin_ and the stored kinds. Tests should cover FAT, exFAT and NTFS images each pairing with their own stage, and an unrecognised or too-short image yielding no twin.